When an IPTC block in a file was written without a declared character set, its text is Latin-1. Reading it through the IPTC accessors and then writing it back with new non-ASCII text garbles things. A city like "Zürich" stored as Latin-1 does not come out correctly. After a merge, either the old Latin-1 text or the new UTF-8 keyword is misread. Both old and new text should read back correctly, as exiftool shows them.

Right now cGetImageFileMetadata copies the file's IptcData into the handle exactly as stored. The accessors store UTF-8. IptcForWriting adds an Envelope.CharacterSet of ESC % G only when non-ASCII text is present and no CharacterSet datum already exists, and it passes any existing CharacterSet datum through unchanged. So a Latin-1 block with no declaration, once it gains a UTF-8 keyword, gets labelled UTF-8, and its old Latin-1 bytes become invalid. A block that carries some other declared charset keeps that label over UTF-8 text. Reading is also wrong: the accessors hand back raw Latin-1 bytes as if they were UTF-8.

The fix is to make every text in a handle UTF-8 at read time. If the block declares ESC % G, I leave it alone. Otherwise I convert each string-typed datum whose bytes are not valid UTF-8, treating them as Latin-1 and going through BytesToUtf16 and Utf16ToUtf8. Valid UTF-8 stays as it is, since undeclared writers sometimes store it. Pure ASCII is valid UTF-8 anyway. With everything UTF-8, IptcForWriting should drop whatever CharacterSet the source had and set ESC % G whenever non-ASCII text remains. This is simpler than trying to re-encode to the source's charset. The declaration needs adding next to the IptcForWriting one. The test writes a Latin-1 City with exiftool and reads it back as "Zürich". It then adds an "été" keyword, merges, and checks that exiftool sees both correctly.